The file picker and the image cropper each carry their own copy of the same dialog-waiting code. Each copy has a small QObject, compiled through moc, that merges the QML dialog's accepted and rejected signals into one awaitable outcome. The two copies can drift apart, and every new dialog-based service would need a third. Waiting on a dialog's answer should live in one shared place that both services use.

Right now FileDialogPicker::pick defines DialogOutcome in its anonymous namespace, and DialogImageCropper::crop has the same class under the name CropOutcome. Each one connects the dialog's accepted() and rejected() with old-style SIGNAL/SLOT strings, calls "open" through QMetaObject::invokeMethod, and then co_awaits qCoro on done(bool). Because those classes carry Q_OBJECT inside a .cpp, each file has to include its own .moc. I'll move all of it into one coroutine helper, dialogAnswer(dialog), in a shared services header. The helper opens the dialog and resolves to a bool. Both call sites then shrink to a single co_await, lose the QCoroSignal include, and drop the trailing .moc include. A lambda-based approach doesn't fit well, because qCoro needs a signal to await, so a helper object with a signal is still the simplest core. It just lives in one place now.

The guards after the await stay the same. The picker still checks self, m_dialog and accepted, and the cropper still checks self and accepted. The scope guards that call deleteLater on the dialog still run after the await. The helper must connect before it opens the dialog so it never misses an answer. It should also probably settle if the dialog is destroyed without answering, though that needs a check. A test should cover three cases: accept gives true, reject gives false, and the open happens after the connects. The build files need the new source added to moc processing.